Parsing and writing CSV tables only report that something failed, through a status code or a bare false, never why. A caller can't tell a user that a row is too large or that the disk is full. Failures should carry a readable reason from the byte sink and the parser up to the caller. The parse and format benchmarks must keep building and keep measuring the same work.

Today the benchmark calls `parse_csv(std::move(copy), &table)`, which returns a `ParseStatus`, and `format_csv(table.header, table.data, sink)`. Its `CountingSink` overrides `ByteSink::write(std::string_view)` and simply counts bytes. The library is moving to a single error-string convention. `parse_csv` will return a bool and take a `std::string* err`. `ByteSink::write` will take an `err` that a failing sink fills in, the way the test's sink writes "disk full". `format_csv` will take an `err` and pass it through its writer to the sink. So the benchmark has to follow every one of those signatures, or it stops compiling.

In `BM_ParseCsv` I declare `err` inside the timed region, just before the call. An empty string is cheap, so the measurement should stay essentially parsing. In `BM_FormatCsv` one `err` outside the loop serves the setup parse and every format call. `CountingSink` never fails, so it leaves `err` untouched and returns true. `DoNotOptimize` now sees a bool rather than a status, which makes no difference to what is timed. The benchmark checks no results. The tests are where the behaviour is pinned down: a failing sink's message reaches the caller, round trips still succeed, and an empty text now parses successfully into an empty header with no data rows.